Posted blocks on the bridge can sometimes sit untransmitted when the end-of-round transmit is never requested, because the record of whether one is pending can disagree with what is actually queued. Each round's posts should reliably go out together in one transmit at the end of that round.

Today TransmitPosted appends the records to posted_. With no loop_, it transmits at once. Otherwise it uses the separate posts_deferred_ flag to decide whether to ask loop_->Defer for an end-of-round TransmitPostsWaiting, and that function clears the flag. The flag is a second copy of state the queue already holds. If it ever drifts, for example when a deferred task is dropped or posted_ is drained by some other path without passing through the reset, the flag stays set. Later posts then pile up with nothing scheduled to send them. I'd rather derive the decision from posted_ itself: the post that finds it empty (before == 0) schedules the transmit, and later posts in the round join it. That removes the member from the class entirely.

Edge cases: an empty block posted into an empty queue still schedules a task. That costs only a no-op, since TransmitPostsWaiting returns early when posted_ is empty. After the swap, posted_ must be empty for the next round to schedule again, so I need to check that posting_ is probably cleared once Transmit finishes. A post made during Transmit lands in the fresh posted_ and schedules its own round. Tests should pin down three things. Several posts in one round should give exactly one transmit containing all records. A post after that transmit should schedule a new one. A post after a direct TransmitPostsWaiting flush should still get transmitted.